An SQL archive's AllItems, MailItems and FaxItems collections are missing. Scripts need AllItems to list the archive's rows as contacts, with Count and indexing working. MailItems and FaxItems should come back empty. A database that cannot be opened should fail rather than look like an empty archive.

Today the header declares only MakeMessageItems for the archive lists. It takes a list type and builds entries from an ordinary archive, which does not fit an SQL archive whose rows come through its SqlBridge. I plan a separate factory, MakeSqlMessageItems(archive, rows, out), rather than adding another list type to MakeMessageItems. The rows are not entries, and they are read through MakeSqlAddressItem as AddressItems and then handed out as MessageItem. The collection counts the rows once when it is made with RecordCount and reads each row only when Item asks for it, so large tables are not loaded up front.

Edge cases. If a row has been deleted since the count was taken, Item raises an internal error instead of returning null. A negative count is clamped to zero. Out-of-range and unreadable indexes raise their own errors. The caller of AllItems, MailItems and FaxItems still needs to route SQL archives here, with rows false for mail and fax. Tests should check:
- AllItems' Count against the table.
- Enumeration.
- Index bounds.
- Empty mail and fax lists.
- The E_FAIL result when the bridge is closed and rows is true.